On an install that follows the usual bin/ and share/ layout, the launcher looks for its icons and repos beside the executable, where they are not found, so desktop entries point at an icon that does not exist. Separately, once the URI scheme has been registered, the launcher never checks it again. If the user picks another handler, or the launcher moves, qoxa links stop reaching it. Resources should be found in either layout, and a broken link registration should be put right at start-up.

Today every resource lookup is built from the application folder. The desktop entries, for example, hard-code app_path / "icons" / "icon.png". That works for a build tree or a release archive, where icons/ sits next to the executable. It fails for a packaged install, where the binary is in bin/ and the data is in share/zuno-launcher. I want one place that decides the resource folder. If icons/ is beside the app path, use that. Otherwise, if the normalized app/../share/zuno-launcher holds icons/, use that. Otherwise fall back to the app path so nothing gets worse. I check for icons/ rather than the bare folder because an empty share directory should not win. The non-throwing error_code overload of is_directory keeps a permissions problem from aborting start-up. Tests need to point the lookup elsewhere, so I keep an override in the Folders struct, guarded by its mutex, where an empty path means "derive it again". The lookup runs under the lock and the derivation runs outside it.

In prepare_folders, register_uri is only called while "uri-registered" is false. After that the state is trusted forever. I add a repair_uri hook that runs once the flag is true. Registration stays the one-time step, and repair handles links that now reach another program, nothing at all, or a launcher that was moved. Both hooks stay optional, so a null repair_uri is skipped.

Desktop entries should take the icon from the resource path. Tests should cover both folder layouts and the fallback. They should also cover each repair case in a fake XDG home: no handler, another program chosen, and a moved launcher.